Requesting a new timer never reuses the entry of a one-shot timer that has already fired. Such entries sit in the table as "done" forever, and only entries released through free_signal are handed out again. A one-shot whose time has passed should be taken first when a new timer is requested, and only then a freed entry, so that programs creating many short timers do not run out of room.

Right now the request service only hands out entries that free_signal has released, or fresh ones. A one-shot that has fired keeps its slot and keeps reporting signalled. In the freed-signal test, request(3, true) therefore returns b, the freed entry, while a, an expired one-shot, is never reclaimed. In the table-size test, S1 is seen as signalled on every frame from 10 through 720. I do not want to free a one-shot the moment it fires. Its done state has to stay readable until something takes the slot, because a program may poll it late. So the reuse has to happen in the request path: when searching for an entry, a finished one-shot wins over a freed one.

The tests need to pin down that order. The first request(3, true) should return a and the second should return b. After three more TIME_MGR calls, both a and b should be signalled again, which shows a retaken entry really runs as the new timer. In the table-size test, S1 should stop showing as done once L4's request takes its slot at frame 400, giving 400 − 10 sightings. Repeating timers must never be taken this way; they stay until freed.